The window's "Read/Program Fuse Bits" and "Read/Program Lock Bits" commands run along two routes. Parts from the generated table go through their own code in the window. Catalogue parts go through the lock and fuse command object. Because of this split, confirmation, change listing, lockout permission and what was written can differ from one part to another. The wanted result is one entry point that handles every part the same way, with duplicate paths and leftover helpers gone.

Right now `TVentana::runBitsCommand` first tries `runPartBits`. When a table part is shown on the "Part" page with `partBits_` set, it builds its own `PartBitsCommands`, sets `allowLockout`, runs read or program and mirrors the page. Only when that returns nothing does it fall back to `lockFuse_->read/program`, which builds the bytes from the catalogue boxes. The table route never passes `showChanges` through, and it never records what was written in `wrote_`. So the callback that prints the bits before the confirmation fires only on the catalogue route.

I want `LockFuseCommands` to own both cases. It gets a `PartBits* tableBytes`, null by default, and an `allowLockout` flag. When `tableBytes` is set, `read` and `program` run `PartBitsCommands` directly on those bytes using the bytes' own `part()`. `program` also forwards `allowLockout` and `showChanges` and stores `wrote()` afterwards. The window then only decides whether the "Part" page applies, using the same three conditions as before. It sets the two fields on `lockFuse_` every time, which clears `tableBytes` when the page does not apply, so no stale pointer is left. It mirrors the page after the command when the page applies. `runPartBits` goes away.

`FuseWriteInstructions`, `LockWriteInstruction` and the `Instruction` alias were only there for the preset and byte tests, and they go as well. Those tests and their text helpers are removed. Later tests should pin down that a table part's program goes through `showChanges`, respects `allowLockout`, and records what it wrote. Other code that still uses `Instruction` or the old member `bytesOf` also needs a look.